Drawing district and town outlines is slow when they run far outside the visible map. Qt strokes every segment of a path, and dashes it, however far off screen that segment lies. We want polygons and polylines whose points stray well beyond the canvas to draw fast. The picture must not change: plain rendering must be pixel-identical to drawing the whole outline on a big enough canvas, smoothed rendering within a small tolerance, and dashed outlines must keep their dash phase inside the window.

Today `Polygon` hands every point straight to `drawPolygon`. The only special case is a smoothed axis rectangle, where the fill is drawn without smoothing and then the outline is drawn separately. `Polyline` likewise calls `drawPolyline` on the whole run. For map outlines that reach hundreds of pixels past the view, Qt strokes and dashes all of that geometry for nothing. I will trim the stroke and leave the fill alone. When there is a pen and some point lies outside the canvas rectangle, widened by the pen's width plus a few pixels, I will draw the fill with no pen. Then I will stroke only the segments that do not lie wholly beyond one side of that widened rectangle. Segments that are fully out on one side cannot put ink into the canvas. To keep dashes aligned, the stroke needs the accumulated length of the segments it skips, which is why prefix lengths sit in a reusable buffer next to a scratch point buffer. Keeping the fill untrimmed avoids any question about odd-even fill correctness.

The rectangle shortcut conflicts with this path, and its benefit is modest, so I am dropping it together with `IsAxisRectangle`. Any other callers of that function still need a check. Fewer than three points skips the special handling. A clear brush skips the fill. Polylines keep their open ends; polygons close.

The test should draw an outline with long spikes far off a 100×100 canvas. It should compare that against the same outline shifted onto a 1200×1000 canvas and cropped back to the window. It should cover solid and dashed pens, with and without smoothing. The plain case must match exactly. The smoothed case may differ by at most 8 per channel, since trimmed segments can change how joins blend.